The editor stores subtitle text in the Windows code page, so any character outside Windows-1252 becomes "?" on opening. That loses snowmen, emoji and most non-Western scripts. Text should be held as full Unicode, and files should be read in their own encoding. The letter-case commands (Uppercase, Lowercase and their Ansi variants) must keep working on that text. For anything that came from a Windows-1252 file, they should give exactly the same result as before, so existing users see no change. The editing and letter-case tests need to reflect this.

The document layer is moving from Windows-1252 bytes to UTF-8 strings. The tests here still spell accented letters as code-page bytes: `\xE9` and `\xC9` in the case scenarios, and `\xBA` in `kTitleBox` for the "Nº" prompt. Once entries and dialog texts are UTF-8, those single bytes are invalid sequences and can never match what the form produces. The first step is to write them as the real characters é, É and º, so the source literals are UTF-8 like the document.

The four case scenarios define what each command means, and I want that meaning to stay fixed. Uppercase on "eé|É" touches only ASCII and gives "Eé|É". AnsiUppercase also raises the accented letter and gives "EÉ|É". Lowercase on "EÉ|é" gives "eÉ|é". AnsiLowercase gives "eé|é". Only the spelling of the literals changes. The expected outputs stay the same characters, which requires that plain Uppercase and Lowercase are still ASCII-only after the rewrite.

The exhaustive test `AnsiCaseChangesEveryLetterOfTheCodePage` is the harder part. Today it builds a string of every byte, computes `expected` byte by byte from the `from`, `capital` and `small` tables, and calls `ChangeCase` directly on the raw bytes. With `ChangeCase` now reading UTF-8, passing raw bytes no longer makes sense. One option is to rewrite the tables and the expected string in UTF-8. I prefer to keep the byte-level expectation. I will decode `all` from windows-1252 with `DecodeText`, run `ChangeCase` on the UTF-8 result, encode it back with `AppendEncoded`, and compare the bytes to the same `expected`. That states the real promise directly: Windows text that is read, case-changed and written back ends up byte-for-byte as it did under the old table-driven code. `TextEncoding` and `FindEncoding("windows-1252")` come from the new encoding header, so this file needs that include.

Several edge cases depend on the new `LetterCase` implementation matching the old table. Micro sign and f with hook must keep their case, even though Unicode pairs them with a Greek and an African capital. Sharp s must stay, since it has no single capital. The division and multiplication signs are not letters. The row-0x80 pairs (S/s and Z/z with caron, OE/oe, Y/ÿ) must map to each other, and they must re-encode into the code page rather than falling outside it.

I also assert that `AppendEncoded` reports nothing, which I read as nothing being lost in the re-encoding. That means every case-changed character, including Ÿ from ÿ, must exist in windows-1252. It also means the round trip has to cope with the few byte values the code page leaves undefined. I still need to check how `DecodeText` and the encoder treat those bytes, and whether that string includes them at all. If they come back as U+FFFD, the assertion would fail, and I would need to exclude them or adjust the encoding table.

Beyond this file, the old `Cp1252` helpers and their round-trip tests go away in favour of the encoding module. The opener tests change from "replaced by ?" messages to checking that characters come through and that the status bar names the encoding. I should look for any other test that still feeds code-page byte literals into the form, because those would now fail quietly on comparison.